While the main window is hidden in the notification area, an adapter that stays unreachable for a minute gets a balloon, but each balloon replaces the one before it. When several redirects pass their minute together, or one passes it just after the window puts up its own "hidden in the system tray" balloon, the earlier balloon vanishes before anyone can read it. Each balloon should stay up for a while before another may replace it. Outages that come due in the meantime should wait, and all those due together should be told in a single balloon.

Today `watchHidden` walks the list and calls `tellUnreachable` for each redirect whose outage has reached `diagnostics::unreachableAfter`. `tellUnreachable` checks `told` and `balloonsWanted()`, marks the outage told and calls `ShowBalloon` right away, one balloon per port. `armHiddenWatch` only times its wake-up from the earliest outage plus `unreachableAfter`. Nothing keeps track of when the last balloon went up. Two ports down together, or one coming due just after the hide balloon, therefore overwrite each other at once.

My plan is to record the time of the last balloon, `lastBalloon_`, and a fixed reading time, `balloonShowsFor`, of ten seconds. The per-port work splits in two. `dueOutage` becomes a const helper that builds the port name and text. A new `tellUnreachable` takes the whole list of due outages, marks each one told and shows one combined balloon. `watchHidden` collects the untold due outages and tells them only if no balloon is recorded or the reading time has passed. `armHiddenWatch` wakes at whichever is later, the outage's minute or the end of the last balloon's time, so the waiting outages are picked up without polling. I prefer this over queuing separate balloons with a timer each: it reuses the single existing timer, and merging says everything in the one place that survives. A balloon only holds a few lines, so past some count (four) the remaining ports are named by their count.

The window's own balloons matter too, since the hide balloon is exactly the one that gets clobbered. So I'm adding a public `balloonShown()` that the window calls. It stamps the time and, if the window is hidden and balloons are wanted, re-arms the watch. The window's hide path still needs a look to add that call. The `told` flag now has to be checked before collecting an outage, not inside the telling.

The test should cover two redirects down past their minute. After hiding there is only the hide balloon. The timer should be running with interval `balloonShowsFor`, and no second balloon should appear early. After the clock advances by that time, exactly one balloon titled for both ports, "COM5, COM6 are down", should appear. Each adapter serves one client, so the test needs two servers.